When the keychain folder refuses every change (say it is read-only), a save writes new amounts to the profile file but leaves an older keychain item in place. At the next start that stale item wins over the newer file, and the player loses what they earned or bought. The save also reports success, so a store purchase credited in it is finished even though it was not saved whole. A save that cannot bring the keychain in step should neither let the old item override the file nor count as done. Store transactions should stay open until a save does go through whole.

Today the profile writes its keys in `onSave`. When the file will hold other amounts than the keychain item, the item is removed first, and the new item is written in `onSaved` once the file is in place. A missing item lets the file decide. That ordering fails when both the removal and the write fail. The old item survives next to a newer file, and on load it overrides the file. `onSaved` returns nothing, so the save still looks complete. `Menu::creditPurchase` then finishes the store transaction, and the purchase can be lost for good.

I want the file itself to record that the keychain is behind. If removing the item fails during `onSave`, I put a "keychainBehind" entry into "playerdata" holding the item's value. On load the file then decides over that particular item. I erase the entry at every save that has a pending check, so it goes away once the keychain catches up. `IProfileChunk::onSaved` gets a bool result that defaults to true, so other chunk owners keep working. The profile answers false when the keychain step failed. I still need to check that `saveProfile` passes that false on to its caller. I keep writing the file instead of refusing the save, because the file is the newer truth and the marker keeps it in charge.

Transactions get two lists behind a mutex: those credited but not yet in a whole save, and those in a whole save but not yet finished. `finishSavedTransactions(id)` finishes the saved ones and reports whether `id` was among them. A whole save also schedules this on a later turn of the main thread. That way a transaction left open by a failed save is finished by the next save that works, or the store delivers it again at the next start. `creditPurchase` calls this in place of finishing directly. The same header also gains `_unknownContinent` and `_continentAtLoad`, so a saved region this map does not know is written back until the player travels elsewhere and the ticket paid for it is not lost.

Tests should cover a keychain that refuses both writes and removes. `saveProfile` must return false and the item must stay old, yet the next start must load the file's coins. Once the keychain works again, a save must update the item and drop the marker. A file whose marker names some other item must not change the load result. The shop record list should stay the same from start to start, with no nameless rows and no duplicates.